The options dialog has no way to change how many files are copied to and from servers at a time. That count lives in a position of the options string, so today a user can only change it by editing the string by hand. I want the dialog to show the current count, let the user pick a value from 1 to 9, and store the choice when OK is pressed. If the user leaves an unset count at its default, the stored string should stay as it is.

The dialog already works on a copy of the window's options string. OnInitDialog ticks each box from its position. OnOK writes the boxes back through WithOption, and MergeOptions keeps the window's own two leading positions. The transfer count is a digit position of the same string and is read by TransferLimit. An unset position reads as a default, which the tests expect to be 4. I will add a labelled spin box with range 1 to 9 to the options group, fill it from TransferLimit on the copy, and write it back with WithTransferLimit. I will write it only when the chosen value differs from what TransferLimit already reports. Writing it every time would turn an unset "0" into an explicit default and change the stored string for nothing. The label needs a new translation text, 963, registered in UsedTexts and set in OnInitDialog. The dialog's header also needs an accessor for the box, and the test file a QSpinBox include.

The test should pin several cases. An unset position shows 4, and choosing another value writes that digit. Choosing 4 over an unset position leaves the string unchanged. An existing 3 is shown and can be replaced. 9 round-trips. A short string like "11" is padded out when a value is written. Each case should check the box's minimum and maximum, the window's options after OK, and the stored "Options" setting.